Two link-timing test fixtures, TestBurstLoss and TestSettledDoubt, each carry their own copy of the same three helpers. One gives when the link took the answer to a setting edit. One waits for that answer and gives up early if the link gives up. One counts how many frames setting a value the processor received. Keeping these copies in step is error-prone. The helpers should live once in the shared panel rig that both fixtures already use.

Today both fixtures define answeredNs, waitAnswered and receivedOf as private members. The bodies are identical apart from line wrapping. answeredNs scans linkLog->answered() for the first event whose frame sets the setting to the value and returns its ns, or 0. waitAnswered runs QTest::qWaitFor up to roadWaitMs. It stops on an answer or on any entry in linkLog->giveUps(), then re-checks that an answer really arrived. receivedOf counts processor->receivedFrames() that match. They only touch linkLog, processor and roadWaitMs, which PanelRig owns, so I move them there as protected members.

PanelRig's source gains includes for settingframe.h and <algorithm>. It calls SettingFrame::sets fully qualified, where the fixtures used a `using` declaration. TestBurstLoss then drops its <algorithm> include. TestSettledDoubt still has firstArrivalNs, so its comment needs rewording to cover only that. answeredNs and waitAnswered only make sense in a rig that times the link, and the header comment must say so, since linkLog is probably null otherwise. The behaviour stays the same, so the existing burst-loss and settled-doubt cases are the check. They should pass unchanged.